When the log file cannot be written, for example because a directory sits where the log should be or the disk refuses the write, the program drops every line without saying anything. The operator should be told once which file failed and why, and the status light should turn red. The window must never stay silent about this, and it must not repeat the message for every line that is lost.

Today WriteLog builds the line and hands it to platform::appendLogLine. It ignores the returned bool, and any exception is swallowed, so a log that cannot be written is invisible. The platform call only returns false and gives no reason. I need appendLogLine to report the platform's error number through an out parameter. The POSIX and Windows versions both have to set it, and on Linux I fall back to EIO when a short write leaves errno at zero. Then WriteLog can build one text: the path, "cannot be written", and fileErrorText of that error.

To show it once, I keep the last failure text in the anonymous namespace next to g_sink. I call showOperatorLine and turn the light red only when the text differs from the stored one, and a successful write clears it. That way a new failure after a recovery, or a different cause, is reported again. Showing the message through the sink or the log would recurse, so it goes straight to the operator display. A test should put a directory in the log's place, create the window, and expect exactly one line that starts with the path and " cannot be written (", with the light red.